Table windows such as sessions and processes are defined in code that builds their columns, filters and actions at runtime from Qt strings and lambdas. Each definition also repeats its own caption, class name, cross-server flag and group, which the window catalogue already holds. Nothing checks a definition, so a wrong filter-marker count, a key column out of range or an action that opens an unknown window shows up only when someone clicks it. Separately, a table window opened from another one does not reliably select the row it was opened for. Wanted: table definitions as plain constant data whose identity comes from the catalogue, validated automatically, and an opened window that selects its row on its first build.

Today the window file owns the table list: `tabledefs()` builds a sorted vector from `sessionsdef()` and `processesdef()`, and `tabledef()` searches it. Each `ttabledef` carries its own caption, class name, `cross` flag and `grp`/`grptext`. `requesttext` picks the best `treqvariant` for the server version and replaces each `%f` with the chosen filter item. Post-processing is an arbitrary callable, in practice `joincontinuations`. The related-windows hook is built here by matching `grp`. Because so much is code, a definition cannot be checked without running it, and the caption and cross flag can drift away from the window catalogue.

I am moving the definitions into a separate area as constexpr data: `const char*` texts, spans of columns, filters, variants and actions, a `char` kind, and a list of named steps in place of the callable. Each table file defines its own object, and an included list gathers them. The constructor then takes caption, class and cross from `formdescriptor(def.tag)`. A local `catalogued()` helper returns an empty descriptor when the tag is unknown, so a missing catalogue entry never dereferences null. The `colslot <= -2` refusal in `opentablewindow` reads the cross flag from the catalogue too. The related lookup becomes `relatedwindows(t)` from the catalogue, and I delete the `grp` matching here. Request text goes to a free `requesttext(def, vers, chosen)` that the window calls with the combo indices. Join-continuations becomes a step applied by `applysteps`.

Why data and not a tidier version of the current code? Only plain data can be checked as a whole. With it, `checktabledefs` can walk every definition and report, per window, a duplicate tag, a tag missing from the catalogue, no columns, a `%f` count that differs from the filter count (for the main text and for every variant), key or second columns outside the column range, row and prompted templates whose `%s` count differs from the number of values they receive, window commands that take values, an `opens` target the catalogue does not know, and steps that point outside the columns.

The edge cases come from the type change. Every text is now UTF-8 `const char*`, so each use wraps it in `QString::fromUtf8`. `confirm` is tested with `*a.confirm`, which assumes the default is an empty string and never null; I need to check the struct defaults. `QComboBox::currentIndex()` can be -1. The old code clamped it with `std::max(…, 0)`, so the free `requesttext` must keep that clamp and also tolerate an index past the item count. `req.cmd` is now built from a single Latin-1 char.

The selection bug: the `startwindow` hook returned the window and the caller set `initselect` afterwards. By then `settarget` has probably already run the first build, so the row is never picked. I am passing the selection through the hook and through `opentablewindow` and setting it before `settarget`. That changes the hook's signature, so every other installer or caller of `startwindow` still needs a look.

Tests should run `checktabledefs` on the real list and expect no complaints. Small faulty fixtures should each produce their specific message: a twin tag, tag 999 missing from the catalogue, a variant without a marker, key column 3 of three, two `%s` where one is expected, a row template with no marker, a window command with a marker, a prompted action without a row, a step on column 5. Every variant and every filter clause should also be sent to each demonstration server to show that the generated requests are accepted.